Each generator keeps its own copy of pi and passes bare numbers as random seeds, so the copies can drift apart and nobody can tell what a given seed is for. I want one shared pi used everywhere, including the song renderer's panning. I also want the song's starting note seed named and explained, without changing any rendered sound or picture.

In the song renderer, panGains turns a pan value in -1..1 into an angle from 0 to a quarter turn using kPi. It takes cos and sin of that angle, scaled by sqrt(2), for constant-power panning. renderSong starts a local seed at the literal 1 and, as I read it, counts it up per note through every track. The art files each declare their own 3.14159265f and move to a shared pi header, so this file should use the same shared float constant. The shared header probably needs including here, and any local definition of kPi in this file should go. Keeping a private pi per file is exactly the duplication being removed.

For the seed, I give the starting value a name and add a comment. The comment says every note gets its own seed, so no two notes share noise or oscillator start phases. The value stays 1, so the note sequence is unchanged. The risk is a tiny numeric difference if the shared pi is not bit-identical to the old one. A test should check that panGains at -1, 0 and 1 gives roughly (sqrt2, 0), (1, 1) and (0, sqrt2). Ideally, the rendered song should also still match a reference render.